The editor session object has grown into one large surface. Search state (the query, the hits, the dropdown, the selected hit, the focused location, focus requests) and drag state sit as flat methods on it, next to undo, paging, busy state and connection handling. Tests and screenshot scenarios reach into all of it through prefixed names like setSearchQuery and beginDrag. Search and drag should each be their own owned part of the session, reached from the editor and able to signal changes by themselves. Then each concern can be read, tested and changed without going through the whole model.

Right now EditorModel holds searchResult_ directly, has the isBlank and isLineBreak helpers in its source file, and exposes setSearchQuery, setSearchDropdownDismissed, setSelectedHitIndex, setFocusedLocation, searchFocusRequests and beginDrag/endDrag as its own methods. Its setters also repeat the same compare, assign, emit steps. I'm moving search into an EditorSearch object built over layout_ with a display-name callback (plainDisplayName), and drag into a DragState over layout_. Both are parented to the model and reached through search() and drag(). A small assignIfChanged helper takes over the repeated setter pattern. I could have left the methods on the model as thin forwarders, but that keeps the wide surface I'm trying to shrink, so I'm changing the callers instead.

The behavior has to stay the same. A repeated identical query emits no signal. A blank query, meaning only spaces and tabs with line breaks counting as content, resets the selected hit to 0, clears the dismissal, keeps the focused location, hides the dropdown and gives the empty result. Undo still has to clear the focused location even though it now lives on the search part, so the model probably still has to reach into search_ when the layout is restored.

Every caller moves over. That includes the screenshot scenarios in this file: editor-plain, editor-search, editor-insertion-indicator and editor-minimum-size become search().setQuery, search().setDropdownDismissed, drag().begin and drag().end. The editor tests and view tests change the same way. The tests' AnySignal helper only spies on the model's own signals, so it also has to spy on search() and drag(). Otherwise the "no signal on the same query" check would pass for the wrong reason. The view code that connects to the search and drag signals needs the same check.